Importing a file from another format into an existing wallet category adds its top-level groups and cards one at a time. If one of them fails partway, the wallet is left half-imported. The command can also offer, and perform, a conversion to the strong format before it knows whether the import can succeed at all. Groups nested deeper than the wallet can read back are not caught before writing. I want the whole import either stored in full or not at all, and a refusal to come before anything is converted or written.

Right now `runImportFrom` first calls `offerStrongFormat`, then looks up the target with `session.findCategory`. After that it asks the unencrypted question, maps the file, runs `acceptUnsealed` and `prepareTarget`, and finally drains `mapped.holder` with `addNode`, first subcategories and then cards. Each `addNode` is its own edit, so a failure on the fifth node leaves the first four in the file. Nothing checks nesting depth until an individual add refuses. A person who agreed to convert can therefore end up with a converted wallet and a partial import.

I'll reorder the flow. First find the target, map the file and take its top-level nodes. Then ask `doc.canNestIn` for every node, so that a too-deep tree is refused before any conversion. Only then offer the strong format. Because the conversion reads the tree anew, the old `target` pointer can't be trusted afterwards, so I'll look it up again and fail if it's gone. `sealed` is taken from the target before the conversion, and the mapping also happens before it, using the icons it sees then. I need to confirm the conversion keeps encryption and icon numbering as they were. The storing itself becomes one `doc.addNodes` call, which writes everything or nothing, and a failure reports `kNothingImported`. That message has to move to a shared place, since it currently sits in the other file's anonymous namespace. I also need to make sure the `fail` used here yields a nonzero exit code.

Tests should cover several cases. A file nested one level too deep for the target should fail with no conversion and no change to the file. A forced failure inside `addNodes` should leave the wallet byte-for-byte as it was. The conversion path should still import into the re-found category. Notes on the root group should appear as skipped in the summary.